Modules that a scenario test loads itself are opened inside the checking process, not where the test's own module runs. They should run in the same place as the module under test, so every load the test makes is isolated and observed the same way.

At present runScenario builds a ScenarioSettings inline from the module path and component variables and passes it straight to runScenarioFile. Any module the scenario file loads is then opened however the scenario runner does it by default, which is probably in-process. Meanwhile the other checks, like opens and reloads, now go through context.host.load, so the test's module lives wherever the host puts it, which may be a separate child process. A scenario that loads modules would be the one path that still bypasses the host, so its results could differ from the module's real surroundings.

I'll name the settings object and set its moduleAt hook to a lambda that calls context.host.load(path). The lambda captures context by reference. That works because runScenarioFile runs to completion inside this function. The variables passed stay exactly as before. A test should run a scenario that loads a module and check that the load goes through the host. Whether ScenarioSettings has a moduleAt member that takes a callable returning a unique_ptr<ComponentModule> still needs confirming.